The tolerant JSON reader behind the advertisement descriptions has no tests that pin down how it behaves, especially where a reader usually goes wrong. I want its behaviour fixed in tests next to the banner tests. Numbers should be kept as written. Escapes and surrogate pairs should decode. Sloppy input should be tolerated: missing or stray commas, repeated keys and trailing text. Broken, overly deep or huge input should fail cleanly with an empty result. A later change to the reader must not quietly alter what the banners receive. The same test file also carries an unused include and a pointless wrapper, which should go.

The banner test today covers the request queue, the splash kept for the next start and link sanitising. It says nothing about the JSON reader, `Json::parse`, that turns the descriptions into maps. That reader is deliberately lenient, and leniency is exactly what drifts unnoticed when someone "fixes" the parser. The test file also includes QNetworkProxy, which nothing uses. It also keeps a private `png` that only forwards to `TestEnv::png`. I'll drop both and call `TestEnv::png` directly when building the pictures.

To keep the comparisons short, I'll add a small `parsed` helper that calls `Json::parse` with an ok flag. When ok is false it returns a recognisable marker string instead of whatever came back. A failed parse then shows up as a mismatch, rather than as an empty value that might accidentally equal an expected empty list.

The value tests cover how numbers come back: as the text written, so "1" and "-1.5e3" are strings. A bare "-" and something odd like "1-2e+" come back verbatim too, so the reader clearly doesn't validate number grammar. It is also lenient with arrays: "[1 2]" still yields two elements. Other checks cover true, false and null, including whitespace made of newlines, tabs and carriage returns. For null in an object, the key is present but its value is invalid.

For strings I want a \u escape of a Polish letter, and a surrogate pair written as two escapes that must come out as one character. I also want the simple escapes for quote, backslash, slash, newline and tab. The tolerant cases matter most here. An unknown escape like \q simply vanishes. A \u followed by four characters that are not all hex digits, whether "ZZ12" or " 12a", yields a NUL character rather than failing. Raw UTF-8 text passes through unchanged. For objects, the last of repeated keys wins, and leading, doubled and trailing commas are skipped. Text after a complete value is ignored.

Failure is the other half. A missing colon fails, and so do unclosed objects and arrays, an empty string and a lone closing bracket. A string that ends mid-\u escape fails, as does one that ends on a backslash. Nesting far past the bound must fail instead of exhausting the stack. That means 100000 brackets, or 50000 nested objects, and also a 3 MiB run of open brackets. Each failure must leave ok false and return something with no map and no list content. I'll use `QVERIFY2` with the first characters of the input so a failure names its case.

Two boundary checks round it off. A null QString is not the same as an empty one: it should come back invalid with ok true. And nesting exactly `Json::maxDepth` deep must still parse, so the bound isn't off by one. I should make sure the reader really exposes `maxDepth` under that name, since the test depends on it. I'll keep the tolerant cases as they stand rather than tighten them. The aim is to record current behaviour that the banner code relies on, not to redesign the reader.